The search for an installed UT2004 only knows a few fixed spots for Steam and Wine: two Steam library paths under the home folder and two folders in the default ~/.wine prefix. Players with a Steam library on another drive, a WINEPREFIX of their own, or a game installed by a launcher are not found. The Linux build is also assumed to keep its data in ~/.ut2004 even when it runs portable. The search should find installations wherever Steam, Wine and the launchers record them, and report which source named each one.

Today kGameLayouts is a fixed table. Each row pairs a user folder with an installation folder. The Linux rows all name "~/.ut2004". The Steam and Wine rows use "<game>", so their data lives in the installation itself. Those rows list the two Steam home links and the two Wine folders the Windows installer offers, all in the default prefix. Anything outside those exact paths is missed. The Steam rows cannot follow libraryfolders entries, and the Wine rows ignore WINEPREFIX, which Locations is about to carry as winePrefix.

Adding more hard-coded rows would not solve this, because the real locations come from files on the user's system. So I am taking the Steam and Wine rows out of this table. The installations they stand for will come from Steam's, Wine's and the launchers' own files, read after the fixed rows. I am adjusting the comments in the table to say so. For the Linux rows, the user folder becomes "<linux>". That stands for ~/.ut2004, or the installation itself when the game runs portable, so the search code has to resolve it that way instead of expanding a literal path. The comment on the community patch row still says it keeps ~/.ut2004/System/UT2004.ini; I should check whether that is still accurate with "<linux>".

Elsewhere, FoundGame::layout becomes an owned std::string, since names like "Steam (Proton)" are now built at run time rather than taken from this constexpr table. SearchedPlaces gains per-source records of the files read and the folders they named. LayoutSearch gains the list of all games found, and the search's doc comment needs updating to match. Anything that compared layout names to "Steam" needs a look. Tests should pin these things down:
- a Steam installation is still found under the new label;
- the Linux client's cache still comes before Steam's;
- "<linux>" resolves to ~/.ut2004, and to the installation when portable;
- a WINEPREFIX install is found.